The test helper that sets up a temporary PostgreSQL cluster starts the server with one pg_ctl invocation and restarts it after Stop with another. Both should share a single start path, so that any later change to the server options applies to the first start and to the restart alike.

Right now the method that runs initdb ends by calling pg_ctl itself. It passes the data directory, -o with "-k <dir> -c listen_addresses=''", a log file in the temporary directory, -w, and start. It then stores the result in m_started. Restart does the same job for a cluster that was stopped. Having two copies means someone can change the socket directory or add an option in one and forget the other. Then the restarted cluster behaves differently from the first one, which is exactly what restart tests do not want. So after initdb succeeds, the setup method should just return Restart(why). The cluster is new at that point, but starting it is the same operation, and I'll reword Restart's comment to say it starts the cluster the first time as well as after Stop.

I have to check that Restart really builds the same arguments and sets m_started the same way, because the setup method now relies on that. The why pointer has to be passed through unchanged. This is the same kind of consolidation as moving the duplicated quit timer into StopSignals::RunUntilRequested. A test that starts the cluster, stops it, restarts it, and connects both times should show that the two starts behave the same.